When a host sees every caller as 127.0.0.1 and a rate limit is declared, the startup posture report always says the per-client limit is skipped. It also advises declaring `perIp`. If `perIp` is already declared, that is false: the limit does apply, as one bucket shared by everything that connects. The report should state accurately what happens in that case.

Right now `report_posture`, in the branch where the client address is the shared loopback address, picks between two sentences with a single ternary on `rate_limited`. With no limit, it says there is no flood protection at this layer. With a limit, it always says the per-client limit is SKIPPED and suggests `behindProxy` or `perIp`. That branch never checks whether `perIp` is already in the manifest. So an operator who deliberately chose a site-wide shared bucket is told their limit is skipped and is advised to do the thing they already did.

I'll replace the ternary with a three-way choice. No limit keeps its current wording. A limit with `manifest_get(m, kManifestPerIp)` nonzero says the limit applies as one bucket shared by everything that connects. Otherwise the existing skip warning stays word for word. Adding a nested ternary would work, but it would be harder to read with three long strings, and a short comment on the `perIp` arm helps. I'm assuming the limiter really does apply a shared bucket under `perIp`; that still needs a check in the limiter code. A test should run all three cases on a loopback client: no limit, a limit with `perIp`, and a limit without it. It should assert which sentence appears, and in particular that "SKIPPED" never appears when `perIp` is set.